The update check downloads the version file and the notes page through a downloader that belongs to the update code and runs on a QNetworkAccessManager. Three things are missing today. A download is bounded only by a byte cap and a stall timeout, so a server that keeps trickling data can hold a check open with no end. When a download fails, the window gives only the address, never the reason. The download code also cannot be used outside the update code. The check should have a total time limit for each of its two files. The window should say in plain words why a file could not be retrieved. The download code should be available to the rest of the application.

Today UpdateCheck owns a QNetworkAccessManager and passes it to an update::Downloader. DownloadFile takes a bare maxBytes, and the stall timeout lives in the downloader, reached through setStallTimeout/stallTimeout. Nothing puts an upper bound on the whole transfer. A server that sends a byte now and then never trips the stall timer, and the check just sits there. The cap and the stall setting are also split between two objects. I'm moving to platform::Downloader, which runs libcurl on a thread of its own and takes its limits as one platform::DownloadLimits value. That removes the manager member and the forward declaration, and the header now includes platform/Downloader.h.

Each file keeps its own DownloadLimits member: MaxVersionInfoBytes with a total of VersionInfoTotalMs (30000), and MaxVersionNotesBytes with a total of VersionNotesTotalMs (120000), set in the constructor. A single shared timeout would fit poorly, because a 4 MiB notes page reasonably takes longer than a 64 KiB ini file. setStallTimeout writes the stall value into both limits. stallTimeout reads it back from the version-info limits, so it becomes an inline accessor. I'm exposing versionInfoLimits()/versionNotesLimits() as mutable references so tests can shorten the totals without waiting for real ones. The accept hook moves to VersionInfoFileRefusal, which probably lets the downloader report why a page was refused.

For the failure message I'm adding addFailure. It prints the address and then m_download->errorString() under it. When that string is empty, the only way to get there is an old copy that could not be deleted, and the message says so. The tests should pin the reason text per case ("HTTP 404 Not Found", "no [VersionInfo] section", the non-http redirect wording), check that an overlong trickle fails within its total, and check that the cap still holds. The benchmark and the other callers also need to switch from update::Downloader to the new constructor.